Several signed-in screens (orders, open orders, lite admin, the signed-in landing screen) each carry their own copies of the same helpers: session access, the object context, the animation and flag lookups, the tablet check and alert wrappers. These copies can drift apart and every fix has to be made in several places. The screens should share one common signed-in base so that this behaviour stays consistent, with no visible change for users.

At the moment SignedInViewController derives directly from ViewController and reads the `session_` member itself. In viewWillAppear it builds the user, store and terminal labels from it, and in logout it invalidates the session when it is still valid. The sibling screens repeat `context()`, `animated()`, `flag()`, `onPad()` and `alert()` almost word for word, because each one derives straight from ViewController or TableViewController. The fix I want is one shared SignedInController base, templated or parameterised enough to serve both plain and table controllers, since LiteAdminViewController passes a TableViewStyle. That base owns the session and exposes `session()`, along with `context()`, `animated()`, `flag()`, `isPad()` and `showAlert`. A free helper header would remove the duplicated code, but it would still leave every class keeping its own `session_`.

For this screen the only job is to change the base and replace direct `session_` reads with `session()`, keeping the same null checks. A missing session should still show "?" and an empty store line, and logout should still skip invalidation. The other screens switch base in the same way. Tests should pin down the label text with and without a session, and check that logout on the phone pops to root without invalidating a session that is already invalid.